Three integration test suites that drive a served demo system each carry their own copy of the same setup. Each starts the message broker, copies the demo example into a scratch directory, clears or points the same environment variables, launches Trellisor, starts editors and sends requests through krvmsg. The copies have drifted apart in names, signatures and which variables they clear. As a result, fixing or extending the harness means touching every suite, and they can quietly start behaving differently. I want one common harness that all three suites use, with each suite keeping only what is specific to it.

Today the request-service fixture has its own SetUp that starts virodezadu and waits for the "virodezadu " line, then recursively copies KRV_SOURCE_DIR "/examples/demo" into demo_. Its TearDown sends SIGTERM to every spawned process and then to the broker, and expects the broker to exit with 0. It also has spawn, listener, trellisor (with extra options), editor (returning the buffer id from the "ready " line), send, sendUntil (up to 200 attempts) and a block of EnvVar members. The link and menu fixtures repeat nearly all of this. The link fixture calls the demo directory d_, and the menu fixture has a narrower spawn with no stdin and a void trellisor that asserts. The copies also differ in small ways: send returns a Result with code and out here but a plain string in the others, the menu send always passes a body, and each fixture clears a slightly different set of variables.

The cause is plain copy-and-adapt growth, so the fix is a shared base fixture, ServingDemo in the test namespace, that the three suites derive from. I take the most general form of each helper. Spawn gets an optional withStdin, trellisor takes options, and send's body is optional. The alternative of free helper functions taking the fixture state would still leave each suite declaring the scratch directory, env vars and process list, which is the bulk of the duplication. A base class owns that lifetime naturally.

The one real signature choice is send. The request-service suite wraps the output in a Result carrying the exit code, while the other two return only the text. Every call site in this file reads .out. I still need to confirm nothing reads .code before dropping it. If nothing does, send can return the string everywhere, and structure() and all the EXPECT_EQ calls simply lose the .out. If some suite ever needs the exit code, that can be added later without bringing back the struct.

Member ordering is an edge case. The scratch directory must be built before dir_, demo_ and HOME are derived from it, so the base must keep that declaration order. The menu fixture writes tre-menus.ini into dir_ before the broker starts, so its override must write first and then call the base SetUp. The link fixture switches from d_ to demo_, including in its links() helper. The suite-specific variables, LINKMANAGER_SERVICES for links and quorvanix_extern for menus, still need a home. I have to decide whether the base clears them for everyone or the suites keep them, and check that clearing krv_rpctimeout for the menu suite, which did not before, changes nothing for it.

Other things have to change alongside. The three files include the new header instead of Process.h and support/TestFiles.h, so the header must pull both in. The using declarations for binary and Process stay. The ServiceRequests fixture keeps only its edit helper and structure(). The other suites keep their own extras, such as links() and its retry loop.

No new behaviour is being tested. What matters is that every existing case in the three suites keeps passing with the same expectations. That covers the busy-rule table, the viewer rules for SENEWSTART, the editor session and save checks, and the link and menu requests. The teardown check that the broker exits with 0 must keep running for all three suites.